Channel muting lives inside the mixer, which zeroes the muted voices' targets and then puts them back on every mix call. Mute state should belong to the player instead, so a muted channel's own voice gets silent targets. Muting mid-note should still ramp to silence, and unmuting should bring the sound back.

Right now TakeUpControls compares the requested mutes with player.mixer.mutedChannels and stores the new mask there. The mixer's MixOnto then runs SilenceMuted before mixing and RestoreMuted after it, on every call while any channel is muted. Those save each matching voice's targetLeft and targetRight, zero them, and write them back. The mixer picks voices by slot % kPartnerDistance, not by which voice a channel actually holds. That costs work on every block while a channel is muted and ties muting to a fixed slot layout. It also puts sequencer knowledge about channels into the mixer.

I'll move the mask to Player. I'll apply it where targets are set: UpdateVoice zeroes the targets last when the channel's bit is set. A setter handles a mask change by recomputing targets through SetTargets only for channels whose bit flipped and that have a voice, then zeroing them if the channel is now muted. TakeUpControls and StartStreamProgress both go through that setter. SeekOffline's "plain" check compares against player.mutedChannels. The mixer loses the field and the save/restore code. Tests should check these cases:
- Muting mid-note ramps the voice to silence.
- Unmuting restores the current volume and panning.
- A new note or volume effect on a muted channel stays silent.
- A mute change after rendering starts still marks the stream as steered.